When a clinic types a decimal comma into a value cell of the rigid orthotic grid, for example "2,5" for Thickness, the cell can show one thing while the record sends the laboratory something else. After an edit, each cell should show exactly the value the record will hold. A comma between digits should count as the decimal point, numbers should be shown the way the grid writes them, and a text with no number should be refused with a message naming the row.

Today `Cell_Changed` takes the typed text and sets the record. The editor's own text stays in the cell, so "2,5" can stay visible while "2.0" or "2;5" is what gets sent. The cause is that nothing turns the typed text into the record's value before the cell shows it. I want one function, declared next to `Cell_Changed`, that works per row. Tick cells, and rows outside 1 to RowCount, pass the text through unchanged. Otherwise I normalise the comma with `num::numberBoxText`. `DecimalText` rows return that normalised text. `Number` rows are formatted with `format0_0`, and `NumberText` rows with `shortestText`, so "12.50 mm" becomes "12.5".

In a `Number` or `NumberText` row, a text with no leading number gives nullopt, meaning the cell keeps its value. The foot size is the exception: such a text there leaves the size not set, and the job commands catch that with their own message. `Number_Wanted_Text` builds the refusal message from the row's label. The grid's editor still needs a look so that it calls this when an edit ends. Tests should cover each kind of row, including the foot-size cell now showing "9" rather than "9.0".